Large interface frames, such as a big inventory or a long message log, are drawn only in part. The device uses 16-bit indices, so a frame stops at about 65 thousand vertices and a megabyte of indices, and the rest is clipped with a "frame too large" warning. The vertex and element buffers are also reallocated on every frame, even when nothing has changed size. Frames should be drawn whole, up to limits set by memory. Buffer storage should persist across steady frames. When the driver refuses to map a very large buffer, the device should keep drawing what fits rather than fail every frame.

Each pass of ConvertFrame's loop calls glBufferData on both buffers, which re-specifies their storage. It then maps them with glMapBuffer and converts into them. When Nuklear reports a full buffer, the capacity doubles from at least 64 KiB, capped at kMaxVertexBytes (65,534 vertices of 20 bytes) and kMaxElementBytes (1 MiB). Past the caps, the frame is clipped and FrameTooLarge is logged. The vertex cap exists because indices are 16-bit and Nuklear asserts its vertex count stays below 65,535. That assertion, not memory, is what limits a frame. Re-specifying storage every frame also costs a reallocation in the driver even when the sizes never change.

The root fix is 32-bit indices. I define NK_UINT_DRAW_INDEX in the Nuklear config and draw with GL_UNSIGNED_INT through a single kIndexType. I also add a static_assert that nk_draw_index is 4 bytes, so a config that loses the define fails to build instead of drawing garbage. With the 16-bit reason gone, both caps become 64 MiB. I keep them in per-device vertex_limit and element_limit fields so tests can lower them. I move the sizes into the BufferSizing helpers from device/buffer_sizing.h, which the device header includes.

For persistence, I track the bytes each GL buffer actually holds in vertex_storage and element_storage. glBufferData is called only when the sizing's capacity differs from that, so a steady frame skips it. Each frame maps the whole buffer with glMapBufferRange and GL_MAP_INVALIDATE_BUFFER_BIT, so the driver does not wait on or keep the previous frame's data. I could have kept calling glBufferData every frame for its orphaning effect, but that discards the point of stable sizes. Mapping a zero-length range is pointless, so MapForFrame returns null for zero capacity. I still need to check that the sizing's floor keeps capacity above zero so this never reads as a mapping failure.

Growth now uses Nuklear's `needed` count, which includes refused bytes, through GrowFor, rather than blind doubling. A frame that fits reports its usage through NoteFrameUsed, probably so the sizing can shrink later. A clipped frame reports full storage so it does not shrink while overflowing. The existing re-run with zero_elements remains, so a clipped frame draws no stray indices. The memset now covers element_storage. The FrameTooLarge message reports the limits divided by kVertexSize and by the index size. DrawDevice clamps the caller's requested sizes to the limits through AskAtLeast.

With 64 MiB limits, a driver may refuse a mapping it cannot satisfy. I capture glGetError before unmapping, so any logged code comes from the map call. For each buffer that failed, LowerRefusedLimit sets its limit to half the current capacity, but no lower than the sizing's floor, and retries. Only when neither buffer can be lowered does DeviceBufferMapFailed get logged once and the frame get skipped. After that, later frames draw within the lowered limit instead of failing again. I also drop the duplicated log_messages include.

Tests should cover several cases. A frame over 65,535 vertices should draw whole with GL_UNSIGNED_INT. Repeated identical frames should not call glBufferData again. Lowered limits should produce a clipped frame, one FrameTooLarge warning carrying the limit-derived counts, and zeroed indices. A refused mapping should lower the limit and still draw, while a refusal at the floor should log once and return false. Caller-requested sizes should never exceed the limits.